CalculateResults is tied to the game disk. For every bank it prompts for the Quorvant disk and reads that bank's lots straight from the portfolio file, so the engine can only run against the disk. Callers and tests that already hold portfolios some other way, such as in memory, cannot drive the calculation without faking the disk prompts and files. The calculation should take each bank's lots from whatever source the caller supplies. The advance should behave exactly as it does today.

Today the per-bank loop in Calculate first calls WaitForGameDisk and then ReadPortfolio into t.Portfolios(b). Either one failing makes Calculate return false, so ProceedOk becomes kStop. Disk identity and portfolio file I/O are mixed into engine code. That is the only reason this file includes advance/DiskIdentity.h and data/PortfolioFile.h. I'll have CalculateResults and Calculate take a PortfolioSource& and call portfolios.Load(b, &lots) once per bank, returning false when it fails. I'm not adding a flag or a default that keeps the disk path inside the engine, because that would keep the engine coupled to the advance layer. The disk behaviour moves into a GameDiskPortfolios source under advance/, which wraps the wait-for-disk-then-read sequence. With that, the two includes go away here. The comment should now say only that false means a bank's lots could not be obtained, and that run-time errors still propagate through the RuntimeError catch.

Advance builds a GameDiskPortfolios and passes it in, so its outcome shouldn't change. Tests that called CalculateResults(session) switch to a helper, test::CalculateFromGameDisk, and MemoryFileSystem probably moves to shared test support. The existing tests must still pin the disk behaviour. A cancelled disk prompt stops with only "Put Quorvant Disk in Drive". A missing PORTF.QV stops after the reader's prompt. Cancelling at bank 3 writes nothing. An overflow still reports its own error message.